Assignments cannot report the information arguments the command that made them left behind, such as where a setting came from (argument 9, e.g. "KSF"). Options that a section creates also lose the name of their variable. Callers need both to trace and report settings.

HDB_ASSIGNMENT already holds its acf type, value, tool-default bit and flags, but nothing keyed by argument number. The header now declares a getter and a setter backed by a std::map<int, std::string>. In this file I implement the getter. It looks up the argument, returns the stored text's c_str(), and returns nullptr when the argument is missing, as the header comment promises. Returning a pointer into the map stays valid until that entry is overwritten. Callers should probably copy the text if they hold it across later sets. A missing entry has to read as null, not as an empty string.

In HDB_SECTION::create_assignment the option built by option_of carries the value but not the variable's name. I set it from variable->name right after the null check, so list and non-list variables both get named. Tests should cover a missing argument, an argument that has been set, and the option name after creation.